A WebGL context that is handed a very long name (an attribute or uniform name of 400,000 letters) does not answer the way a browser does. A browser reports an invalid-value error (1281), returns null, and reports 1281 again. Those same answers should come back whether the calls run one at a time or through the command batch. Then pages that probe name limits get the web's behaviour.

ContextResultsTest loads the webgl-context-results page, runs it once for each nativeGL-style option, and checks each "context result <name>: <answer>" line against what a browser prints. Today the page reports 19 rows, and the header comment lists the out-of-range offsets and shader types. Nothing checks a name that is far too long. The context probably passes such a name through to the driver, or handles it differently in the batched path than in the direct path. So whatever comes back is not the web's answer of 1281, then null, then 1281. The fix belongs in the context's name handling, and it has to apply on both the direct path and the batched path so both give the same answer.

On the test side, the page needs a new row that builds a 400,000-letter name, makes the calls, and prints the three results. The test gets a matching Row whose expected answer is "1281 null 1281". The row count it expects goes from 19 to 20, and the header comment adds names to the out-of-range list. Because the test is parameterized over the options, it pins the same string for each backend. That guards against one backend returning a driver error code or a non-null location.